When a domain's WHOIS host is simply not there, the lookup just fails today. That happens when the host's name does not resolve, or when it refuses or never takes the connection. A dead WHOIS host says nothing about the domain itself, and the registry's RDAP service may still be able to answer. The lookup should fall back to that service instead of reporting a failure.

Right now ExchangeWhois has only one failure that is not about the proxy: Failed. The caller sees a lookup that got nothing usable and cannot tell a host that does not exist or refuses connections apart from, say, a bad reply. Without that difference the worker cannot decide that asking RDAP is worthwhile. So I am adding a separate Unreachable outcome next to Failed and ProxyFailed. I am not overloading ProxyFailed, because its meaning stays "another proxy might get through". Like Failed, Unreachable leaves `answer` untouched and sets `error`.

It must only be reported when no proxy is involved. Through a proxy, a failure before reaching the target is already ProxyFailed, and I will keep that check first. TzqWhois then exposes the outcome and resets it on each Query, the same way ProxyFault is handled. The thread falls back to the bootstrap RDAP base only after the port-43 attempts have failed and the last one found the host unreachable. Tests should pin down that a host name that does not resolve, or a refused connection, yields Unreachable without a proxy and ProxyFailed with one.